When quorix-cli is given a directory as a script path, it opens without complaint, runs nothing, and exits as though it succeeded. A read error partway through a script is ignored in the same way. Both cases should report "cannot read <path>" and exit with the usage status, so a failed run does not look like a clean one.

Right now every script is opened up front as an std::ifstream, and the only check is whether the stream is truthy. On at least some platforms a directory opens fine and then produces no lines, so it gets through that check and runStream quietly does nothing. Later, the run loop looks only at the bool that runStream returns. If a stream goes bad in the middle of a script, the loop just moves on to the next script or stops, and the final status never shows that input was lost. I'll add a std::filesystem::is_directory check in the opening pass. I'll use the error_code overload so that a failed stat doesn't throw. In that case it just returns false, and the file counts as unreadable only if the open itself failed.

For failures in the middle of a run, I'll switch to an index loop so I can get the path back from options.scripts[i]. After each runStream I'll check bad(), not fail(). Hitting end of file sets failbit, so testing fail() would reject every script that finishes normally. When bad() is set, I'll flush std::cout so the output written so far isn't lost, and then return kExitUsage. That return skips session.finish, which is probably acceptable for a read failure but still needs a look. Tests should cover two things. A directory argument should exit with kExitUsage before any script runs. A normal script that reaches EOF should still go on to the next script.